Extracting into a folder this run has just created still looks up every output name in it before writing, as though something might already be there. For archives with many entries this is one wasted lookup per file. I want names in a folder the program made to be treated as free from the start. Whatever does appear there in the meantime must still be handled when the file is named, as anywhere else: a file or link is replaced with our content and never followed, and a folder is reported as in the way.

Today the `OutputFile` constructor always calls `checkTarget` on the name in the given folder and stores the result in `m_bTargetSeen`. It does this even when `CFolder` reports that this program created the folder and holds it open. That lookup cannot find anything we expect, so I skip it there. When `folder.wasCreated()` is true, `m_bTargetSeen` is simply false. I keep the safety where it already lives, in the naming step. Both `nameUnnamed` and `copyIntoNewName` must still cope with an entry appearing under the name after the constructor ran, just as they would for a race in an existing folder. I also note this in the constructor's comment in the header.

When a check is given, `Commit` and `copyIntoNewName` also call `learnIdentity` to fstat the written file into `m_identity`, which `identity()` exposes. That identity is probably only there so a caller can recognise the files it wrote itself when checking later names. With created folders no longer looked up, I believe it has no remaining use. I drop `learnIdentity`, `m_identity` and `identity()` together, but I still need to confirm that nothing in the project calls `identity()`.

The test must run both with unnamed files allowed and with them forced off, since the two naming paths differ. It creates sub/a.dat, then puts something at sub/b.dat from the progress callback before b.dat is written. A plain file or a symlink there ends with b.dat as a regular file holding our bytes, and nothing is created through the link's target. A directory there makes extraction fail with inTheWay and is left in place. In every case sub holds exactly two entries afterwards.